Joining a passage end that lies on land, or too near the coast, to the nearest sea is slow. On every ring around the end, each bearing gets its own land test and coast-distance query, even where a neighbouring point has already shown that no position near it can qualify. Make this search cheaper, but keep the result the same: the nearest position at sea that keeps the required clearance.

Planner::ToSea works outward ring by ring. On each ring it tries every bearing, skips points beyond the polar limits or on land, asks coast_.Distance for the rest, and keeps the best point with at least `keep` clearance. Every point costs a full query, and most of them are on land or too close to shore. A point's own result bounds its neighbours, though. A sea point d from the coast means anything within keep − d of it is still short of `keep`. A land point lies at least its coast distance from open water, and any sea position reached from it must cross the coast, so nothing within that distance plus `keep` can qualify either. So after each query I walk on round the ring and pass over the following bearings while their chord to q stays below that skip, less a small margin. Those bearings would have been rejected anyway, so the answer does not change.

I keep the ring and bearing layout as it is. Coarser bearings would change results. For land points the distance query is capped, probably by a constant for the farthest inland anything lies, plus `keep`. I still need to check that a capped query never reports more than the true distance, or the skip would overshoot. The skipping stops at the end of the ring. The test should confirm, for several ends on land and near shore, that the approach still ends within 0.1 NM of a brute-force nearest clear position.